The malformed-bytes property-list test plants a NUL only in an ASCII dictionary key. Binary plists store non-ASCII keys as UTF-16, and a NUL code unit there is not exercised. The test should also cover that case, so such input reads as no value instead of reaching libplist, which would stop the program.

Right now MalformedBytesReadAsNoValue writes a one-entry dictionary keyed "keyZname" to binary format. It finds that text in the bytes and overwrites the 'Z' with '\0'. A plain ASCII key is stored with the 0x50 marker, so only the one-byte branch of BinaryKeyHoldsNul is tested. That branch picks a unit of 1 for 0x50 and 2 for 0x60 and bounds the length by (size - text) / unit. The two-byte branch is never hit by this test. I'll keep the surrounding BinaryKeyHoldsNul code as it is; I'm only rewrapping its long condition.

Putting é in the key, as "kéyZ", forces the writer to store the key as UTF-16. I'll mark that with a comment. In the bytes, 'y' and 'Z' then show up as a zero byte followed by the letter, so I search for the four bytes "\0y\0Z" and zero the byte at offset 3. That turns the 'Z' code unit into 0x0000, a real NUL character, not a stray byte that would only break the encoding. The pattern should appear only inside the key. If indexOf ever failed, it would return -1 and the write would land at index 2, hitting the header instead. The case must still read as no value, like the other malformed inputs.